Every record type's schema() accessor repeats the same boilerplate: a hand-written return type, a local alias for the record, a function-local static schema, and a trailing return. This noise hides the field list, invites copy-paste mistakes in the type name, and lets records drift in how they define schemas. Each definition should read as just its field rows, with the shared wrapping written once.

Today EnterpriseDueDiligenceEvidenceBinding::schema() spells out its return type as a const RecordSchema<EnterpriseDueDiligenceEvidenceBinding> reference. It aliases R, builds a static kSchema from a RecordRules entry (checkBinding validation, strictIntegers true) plus its required fields, and returns that static. Every record in the sibling register files repeats the same shape. The record name appears twice in the signature, and R is set by hand each time. I want the record name written once, in a macro from the schema-definition support header, which supplies the signature, the R alias and the cached static. The body is then only a brace that returns a RecordSchema<R> built from the rules entry and the field rows. Within a single schema I keep each field row, key and member pointer unchanged. The sibling files use a DEFINITION variant for some records, but this binding uses the SCHEMA form, like the other standalone schemas.

The risk is in lifetime and identity. Callers such as the encode, decode and inherited<R>(X::schema()) paths depend on getting a stable reference to one instance that is built once. So the macro has to keep a function-local static around the returned value, not build a fresh schema on every call. I need to add the include here. A test should check that schema() returns the same address on repeated calls, and that encode/decode round-trips still apply checkBinding and strict integer handling.